Printed reports from the statistics and journal windows come out sized by how wide the grid happens to be on screen, not by the page. Each printout should spread its columns across the page between the margins, keeping the proportions of the column widths the user sees on screen.

Today ReportWindow::printGrid collects each column's on-screen width and also passes m_grid->width() to the callback. StatsModel::printedGrid and JournalModel::printedGrid store that value in g.screenWidth. The stats header says 0 means "fill the page", so a nonzero width probably makes PrintGrid size the print by the window's width rather than the page's. That ties the printout to however wide the dialog is. The column widths alone already give the proportions, so the overall width is the part to drop, not something to rescale.

I will narrow the callback to std::function<PrintedGrid(const QList<int> &)>. printGrid then calls grid(widths), and both printedGrid methods lose the screenWidth parameter and stop setting g.screenWidth. TCompta::Imprimer and TStats::Imprimer need the new lambda shape, and the header comments should say that the print fills the page. Empty screenWidths still falls back to the initial widths. I still need to check whether PrintedGrid::screenWidth has any other users, and that PrintGrid really fills the page when it is left at its default. A test should pin down two things: printedGrid leaves screenWidth at its default for any input, and printGrid hands the callback exactly the column widths shown on screen.